The fake desktop notification server used in tests can only record Notify calls. Tests cannot simulate a user clicking a notification or the notification being closed, nor check that such signals are trusted only from the server that owns the name. We need those simulations to test click handling.

Today the fake server answers Notify with the size of the shown list, so the id is only implied by position and is never stored with the call. To send ActionInvoked or NotificationClosed for a particular notification, a test needs the exact id the client received. I give Record its own lastId counter and store the id in each NotifyCall. Rejected calls bump rejected and return 0 without taking an id, so ids stay contiguous over the shown notifications.

The signals must come from the connection that owns the name, since that is what a real server does. A second method sends the same ActionInvoked over a separate named connection that does not own the name. That lets a test check that the client ignores impostors. The default action is "default", which is what a plain click sends. Tests should cover click, each close reason, and rejection of the impostor's signal.